The clickable homepage link at the bottom of the main window is unreachable from the keyboard, and it hard-codes pure blue and a fixed grey. Under dark or high-contrast colour schemes it can become unreadable. It should take focus, open from the keyboard, and stay legible in any scheme.

Today LinkingStaticText is a QLabel with a pointing-hand cursor. It opens its text as a URL only on mouse release while underlined. ShowClickable switches between QColor(0, 0, 255) and mColorOrig, which is captured once in the constructor. The main window sets the grey itself through SetTextColor. Nothing gives the label focus, and nothing draws a focus indicator.

I'll add a Tab focus policy. In keyPressEvent, Return, Enter and Space will call a shared OpenLink. OpenLink skips empty text and is also what mouseRelease will use. paintEvent will draw the style's PE_FrameFocusRect on top when the label has focus. ShowClickable keeps pure blue where its contrast against the background is at least 4.5. Otherwise it uses the scheme's link colour from ThemeColors.

The owner now computes colours from the palette. So I'll add a public SetColorOrig that updates mColorOrig and applies it unless the label is currently underlined. That way a scheme change arriving mid-hover doesn't wipe out the clickable look.

Tests should check that these keys open the link, that other keys fall through to QLabel, that empty text does nothing, and that the colour swap respects the hover state.